When a test leaves a watched global changed, the failure only names the global. For big globals like the game data or the display that says little about what went wrong. The programs that run with the program's wiring also watch only the Windows layers' globals, not the data layers' ones. The data layers' globals should be watched in every test program. A failure should say which parts of the global differ, counted the way that global's description names them, so the offending test is quick to fix.

Today cGlobalWatch keeps one fingerprint per global: Add takes a function returning a single uint64_t, Watch wraps Fingerprint(global), and Changed compares each one against nTaken and returns just the name. The program entry with the wiring installs only WatchDesktopGlobals. Its comment says tests that start stages, screens and the game still leave some data globals changed. Presumably those are now brought back through the keeper, for example the display fixture keeping its state through a shared keeper, so WatchDataGlobals can join the entry.

To say what differs, a single hash is not enough. I could diff raw bytes, but that says nothing readable and trips on padding. The descriptions already walk each value's parts, so I'll walk them once more and keep one fingerprint per part, using PartFingerprints built on the existing WalkValue. A value without a description is one part, and a list is its length, then its elements. Add and GLOBAL then hold a vector. Watch and the RecordReading lambda call PartFingerprints. Changed compares the vectors, lists each differing index up to the shorter length, and adds "their count" when the lengths differ, because a list that grew or shrank shifts every later part. The listener's message drops its own "changed" now that the name carries it. Slot tables need a Parts description so their slots count as parts.

A test should pin down that changing one member of a described global reports that member's index, that a change in a list's length reports the count, and that a global left untouched reports nothing.